The test model writer has no way to produce a model whose subgraph input or output list points at something that is not a tensor, such as -1 or an index past the tensor list. We need such damaged models so tests can check that the backend refuses them cleanly, rather than letting TensorFlow Lite hand back null tensors.

Today `ModelWriter::finish` builds the subgraph's inputs vector straight from `m_impl->inputs`. Unless `omitOutputsField` is set, it does the same for outputs from `m_impl->outputs`. Only indexes of tensors the writer collected can appear there, so a test can't build a model whose graph lists carry -1 or an out-of-range index. The model view is about to reject exactly those entries, and its refusal needs coverage for both lists and both kinds of bad index.

I'll give `WriteOptions` two vectors of extra indexes. `finish` copies the collected lists into locals, appends the extras unchecked, and writes those copies. Appending after the real entries keeps the genuine input and output at their usual positions, and it doesn't disturb how the writer tracks inputs. The outputs still go through the `omitOutputsField` branch, so extras are dropped when that field is left out. A parametrized test should cover -1 and 1000 on each side and expect the "graph input/output N is not a tensor" text in the description.